Every test that needs a package setup can actually install has to spell out the whole script itself: background, gradient and label settings, both label fonts, the licence font, every on/off switch, the uninstaller's options and the restart mode. The wizard test's basic script repeats all of it by hand. The packsetup base script gives only the uninstaller options and restart mode, with no background, label or licence fonts. The test support should offer one complete, ready-to-install starting script. Each test would then add only its banner, names, texts, install folder and any switches it turns on.

Right now BasicScript in the wizard test builds an empty ScriptBuilder and sets a long run of lines: background off with a gradient, zero colours, labels hidden, Arial size 10 for both label fonts with their style flags off, the licence in MS Sans Serif 8, every run, registry, shortcut and uninstall switch off, then vertical gradient, the four uninstall options and restart mode 1. BaseScript in the packsetup test repeats only the uninstall options and restart mode, so its script lacks the display and font blocks. The two are likely to drift apart, and any new test would copy the block again.

I'll add a free function beside ScriptBuilder in the test support that returns a builder already holding all of those shared values, declared in the header with a comment saying what it covers and what stays the test's own. Both tests then start from it and chain their own Set calls. BaseScript turns on WriteRegistry, CreateShortcuts and WriteUninstallInfo after the baseline has set them to "0", so this only works if Set replaces an existing line rather than adding a second one. I need to confirm that before relying on it. A function fits better than a constructor flag, because a plain ScriptBuilder stays available for tests that want a bare or broken script.

For the licence style flags, I'll set them through FontBlockLine on LicenseFontSize, the same way as the label fonts, instead of naming LicenseBold and the rest. I still need to check that this lands on the same script lines the old names did. The wizard test's output should stay byte-for-byte the same. The packsetup tests now gain the display and font lines, so their expectations need a look, and they should still pass with a complete script.